Running a single table from the command line currently goes through the same file checks as the interactive dialogue. Before it writes anything, the run holds standard input, the keyboard and screen settings (QUAV5, QUAV6) and the printer path (QUA_PRINTER) to the one-writer rule, even though such a run never touches them. A stale or conflicting setting can therefore stop a table run with report 30 over a file it would not open. The command-line table run should be checked only against the files it actually uses, and the dialogue should behave exactly as it does today.

Right now the Frame constructor takes only the OS, the exit function and the RunSettings. KnowTheFilesInUse declares a user for every standard stream whose handle is not kNoHandle and that the OS maps to a file. It also declares one for the screen and keyboard names whenever they are set, and one for the printer whenever the printer setting is a path. CheckFilesInUse then enforces one writer per file over all of these. Nothing tells the frame what kind of run it is, so every run is held to the dialogue's full set of files.

I'll give Frame a small plain struct, RunPlan. It has booleans for standard input, standard output, the keyboard and screen settings, and the printer, and each of these defaults to true. The constructor takes it with a default of {}, so existing callers and tests keep the dialogue's behaviour. In KnowTheFilesInUse, input and output are skipped when the plan leaves them out. Standard error is never skipped, and neither is the report file, which every run may use. The screen and keyboard declarations move under one condition, and the printer condition adds the plan's flag.

The plan has to come in from outside, so StartRun turns into SetUpRun(plan) plus EndReturnedRun. Reading the command line moves out to the caller, and Frame::CommandLineMistake is removed. The plan can also carry whether an interruption counts as a failure, for ConsoleInterrupt, but that change belongs elsewhere. Tests should pin down several cases. With the default plan, a conflict between screen and output is still report 30. With a table plan that leaves out keyboard, screen and printer, the same setting passes. A plan without standard input ignores an input that shares a file with output. Standard error is still checked whatever the plan says.